The parser wrapper fails on projects and work folders whose names use characters outside Windows-1252, such as Chinese or Cyrillic folder names. Removing leftover files, reporting the temporary work folder, and locating and starting the parse engine all go through the Windows-1252 conversion, so such names get mangled. The result is missing files and wrong paths. Paths in other scripts should work the same way Latin ones already do, because users keep projects wherever their system allows.

Today removeIfPresent builds a QFile from vbrt::fromCp1252(path), checks exists(), then removes it. workFolder returns vbrt::toCp1252 of the QTemporaryDir path. The engine path is a plain std::string, either enginePath_ or defaultEnginePath(). Every hop through cp1252 decodes suite text as Windows-1252. Anything that code page cannot represent either fails to round-trip or names a different file.

The project already has fs/native_path with vbfs::nativePath, NativePath and suiteTextFromQt. The engine runner is moving to those, and defaultEnginePath now hands back a NativePath, so it makes sense to use them here too. For removal I'll drop QFile and call std::filesystem::remove on the native path's fsPath() with an error_code. That call returns false with no error set when the file is absent, so "gone or never there" stays a success, matching the old exists-or-remove check. A real failure reports ec.message() in place of Qt's errorString. workFolder goes through suiteTextFromQt. engine becomes a vbfs::NativePath, wrapping enginePath_ with nativePath when it is set. runEngine has to accept that type, and that part still needs checking in engine_runner.

Tests should cover a project inside a folder named in a non-Latin script. The engine should run, the work folder path should round-trip back to the same directory, and stale output should be removed. A second check should confirm that removing a missing file still counts as success while an undeletable one reports an error.